When a soloist re-strikes the same pitch, the follower reports the new note late. Detection waits until nearly all the probability has left the held note: 0.95 of it, or 0.75 for a trigger note. After a repeated pitch, much of the probability stays on the old note long after the new one has clearly begun. The accompaniment then lags behind the player at exactly the places where a clean re-attack should make timing easy. The follower should report a sharp, confident onset as soon as it is evident, while still waiting patiently for onsets that are unclear.

Today `detect_step` returns early unless `ready_to_decide` holds. That means the forward share at or past the awaited note has to exceed READY_SHARE (0.95), or TRIGGER_READY_SHARE (0.75) for a trigger note. Only after that does `look_back` run. It walks the ring of backward lists and sums, for each lag, the probability that entered the awaited note. It asks `decide_onset` whether the most probable lag can no longer be overtaken by lags still to come. If no lag is decided, it gives up and reports the note at LOOKBACK_TOKENS with GIVEN_UP_STD_SECS.

The cause of the lag is that both gates measure how much probability has moved, not how clearly the onset stands out. With a re-struck pitch, the likelihoods of the held note and the new note look alike. The forward mass drains slowly even when the entry probability is concentrated on one or two tokens. The onset is plainly located well before the share reaches 0.95, and well before `decide_onset` is sure that nothing later can overtake it.

I will keep the patient rule exactly as it is and add a second, sharper rule that can fire earlier. The tempting alternative is to lower READY_SHARE, but that would make every note, ambiguous ones included, decide on less evidence. Instead `detect_step` will also enter the lookback once the awaited share passes a lower threshold, SHARP_READY_SHARE. `look_back` will take a flag saying whether the patient condition holds. With it, the patient `decide_onset` is tried first, as before, and the sharp rule is tried when that fails. Without it, only the sharp rule is tried. To reuse the share computation I will split it out of `ready_to_decide` as `awaited_share`, and declare it in the header with updated comments.

The sharp rule, `decide_sharp_onset`, finds the peak lag, taking the smaller lag on ties. It sums the entered probability within SHARP_ONSET_TOKENS of that peak. It decides when the sum exceeds SHARP_ONSET_SHARE, reporting the peak lag and a spread from the local variance, run through `accurate_onset`. The check that matters: the tokens just before the peak (at larger lags) must already have been looked at. If `peak + SHARP_ONSET_TOKENS >= lags`, the window is incomplete and I must not decide, since more mass could still widen the onset. At the other end, the window's lower bound clips at lag 0. A zero or NaN sum must not decide, so I test `!(near > share)`. A negative variance from rounding clamps to zero before the square root.

The non-patient path must not fall through to the give-up report. If nothing sharp is found early, the note may still be coming, so `look_back` returns without reporting and the next step tries again. The constants go next to READY_SHARE: 0.75, 0.6 and 2, chosen on the corpus.

A unit test should pin down the sharp rule on hand-made entry vectors. Cases: a peaked onset decided at its lag, mass spread over three tokens still decided, a peak without enough nearby mass rejected, equal mass spread wide rejected, a peak whose preceding tokens are not yet looked at rejected, and all zeros rejected. For every decided case it should also confirm that `decide_onset` would still wait, so the test shows the new rule buys time. A rendered bowed-tone take with repeated pitches, heard with the shipped models, should check that re-strikes are reported soon after they happen.